Filling the history and patient lists is wasteful and loses information. Each window turns every value it reads into text before handing it to the grid one cell at a time, moving the current row and column for each. It also keeps its own parallel list of patient or measurement ids as strings, and a selection is only valid if that string is non-empty. I want the grid to hold the values as they were read from the file and show them through the one display rule. I also want a window to be able to hand over many rows at once, each with an integer id of its own, so that a selected row yields that id without a separate list. The grid's existing cell-by-cell interface must keep working as it does now.

Today FlexGrid keeps its cells as a flat vector of QString row by row, with m_rows and m_cols alongside and index(row, col) to reach them. FlexGridModel holds only the published counts and asks the grid for TextMatrix on every display, alignment and headerData call. The windows fill the grid through setCol/setText and setRows/setRow for every cell. frmOpen calls displayText on each field and pushes the id as text into m_ids, and frmBmi does the same with m_ids, m_idsRead and m_searched. Running numbers go through the static FlexGrid::numberText. cmdSelect_Click then indexes m_ids by r minus FixedRows and treats an empty string as "no patient".

The root issue is that the grid only knows text. Every value is converted eagerly, even for rows never scrolled to. The id travels as a string that has to be validated twice, once when it is read and once when it is reused. I could keep QString storage and just add a bulk setter. That would still format everything up front and still leave the ids in the windows. Instead I move the storage into the model. Each cell becomes a variant of monostate, qint64, double, std::string, or a QString written through the grid. The model's text() applies merivex::displayText only when a cell is shown or asked for, and a QString is returned as written. data, the alignment check and headerData all read text() directly, so the model no longer asks the grid for TextMatrix. The numbering cells become plain qint64 values, which lets me drop numberText.

The model gains rows(), cols(), resize, setCell, clearCells, key(row), and putRows. It also keeps separate m_shownRows and m_shownCols so that publish() still decides what the view sees, while writes change the real storage immediately. Rows() and Cols() on FlexGrid now forward to the model, and the grid's own m_cells, m_rows and m_cols go. resize must keep the cells that stay inside the new bounds. When the column count changes that means copying into a fresh vector, since a flat layout shifts otherwise. When only rows change, a plain vector resize is enough. Keys resize with rows. Clear empties every cell but leaves keys and dimensions alone.

fillRows on FlexGrid takes Cols() values per row from column 0 plus one key per row. It has to leave the grid as the old loop did: rows from the current row onward filled, one empty row after them, and the current row on that last row. rowKey returns the key a fill gave, and nothing for fixed rows, the trailing empty row, or anything out of range. That replaces the m_ids bounds check. An id that is not an integer simply gets no key, so choosing it shows the same "Please click your name first" message.

In frmOpen the loop becomes a readToEnd collecting Name and DateRegister values and integer keys. The counter still goes through addInt16. If it overflows and throws, I still fill the rows numbered so far before rethrowing, because the old loop had already written them. CurrentPatientId becomes QString::number of the key. frmBmi moves to readPatientHistory with idFromText done up front, and its other uses of m_ids, m_idsRead and m_searched still need a look.

Tests should check several things. A fill starting at row 1 leaves Rows() equal to the filled rows plus two, with the current row on the last one. TextMatrix shows display-rule text for numbers and dates. rowKey is empty for the header and the trailing row. Changing Cols keeps the overlapping cells. A partial fill after an overflow keeps the earlier rows. setTextMatrix text survives unchanged.